The PT3 reader reads files through a window of a few hundred kilobytes, but every existing reader test uses small files. Nothing checks what happens when a line straddles a window edge, when such lines end in "\r\n", or when a large file stops in the middle of a line. A large file should load exactly as the same text does when parsed from memory, including a truncated one, so that big models cannot quietly lose or repeat data. I want a test that pins this down and fails with a readable difference.

The reader walks a file through a read window rather than taking it whole. The other reader tests feed it texts far smaller than that window, so the code that carries a partial line across a refill is probably never reached by any test. The in-memory load path reads the same text without a window, which makes it a natural reference. Comparing the two results with sameModel is more complete than asserting a handful of values by hand, and it reports the difference when they disagree.

To get a big enough text, I build a model with toolMakeObj3d, 20000 vertices and 19998 faces, which means including the tool input header. I give every vertex a distinct posx and every face a distinct first vertex index, so each line differs and a dropped or doubled piece of text changes the model. I then take pt3Text of it and pad each line with lines % 5 * 83 spaces, which moves line ends to many different offsets relative to the window edges. I also end every odd line with "\r\n". I assert the result is larger than 4 MiB so the window has to refill many times.

The test writes the text to a temp file at two lengths: the full text, and half of it plus 3, which lands partway through a line. Before each pass I call clearAllModels. Then I read the file with readPt3File and expect 0, probably the slot it fills, and load the same prefix from memory into slot 1 and compare the two. For the cut file, the reader's existing behaviour is that missing lines repeat the last line read. Both paths should agree on that too, since the point is equivalence, not any particular handling of a short file.

I include the length in the failure message so I can tell which pass broke. I also extend the header comment's list of what the reader tests cover to mention files larger than the read window.